The installation-height tests split one calculator's table into two tests, one for worked cases and one for refusals. Both call the same harness on "pump", and the reading-order note sits apart from the cases it explains. The other calculators' tests are being regrouped the same way. I want one test per calculator that holds both kinds of row. Every existing case and its expected text must stay unchanged.

Today InstallationHeight has two tests. WorkedCases calls expect_shown("pump", …) with four numeric rows, starting from kBelow. Refusals declares the "请仔细核对数据！ @ " prefix as `named` and calls expect_shown("pump", …) again with rows that expect either "none" or a field name. Both are the same kind of table: a label, the typed fields and the shown text. Splitting them only repeats the call, and it moves the note "read in the order p, pv, ρ, Hf, NPSHr" away from the worked rows. I could keep two tests and share `named` through a helper, but expect_shown already takes a list of rows, so one list is the simplest layout. It also matches how the dryer, friction and pipe-diameter tests are being grouped.

I'll rename the test to WorkedCasesAndRefusals, declare `named` at its top and put the refusal rows after the worked ones. The comment becomes one line that covers both kinds of row. Order within the list should not matter as long as each row is evaluated on its own fields, as the single-field rows suggest; that is worth confirming in expect_shown. Any filter or script that names InstallationHeight.WorkedCases or InstallationHeight.Refusals needs a look. The merged test should keep every label, typed field and expected string exactly, including the decimal-comma refusal naming Text44 and Text43 being named before the density.